Designer event handlers have no shared way to report failures, so an exception thrown while handling a UI event can escape without the user being told. We want any error raised during such an event to be shown in a message box under the designer's title. We also want the helper that finds a folder's storage root ("drive") to be usable from other parts of the designer, not just this file.

Today `StorageRoot` sits in this file's anonymous namespace. It asks `QStorageInfo` for the root path of a folder and falls back to the folder's first character when the info is invalid. Because it is file-local, other designer code cannot call it. I'll move it out of the anonymous namespace into the public functions next to `DiskFreeBytes`, keeping its body the same. It probably also needs a declaration in the matching header, which I still need to check.

For events, I'm adding a wrapper that takes a `std::function<void()>`, runs it, and turns any exception into a `MsgBox` with `mb::OkOnly` and `kDesignerTitle`. That means this file now includes the app editor header. A `RunError` shows its description followed by " :" and its number. A `std::exception` shows `what()`. Anything else shows "?". This is simpler than adding try/catch to every handler. Callers still have to be changed to route their handlers through it. Tests should cover three cases: a thrown `RunError` produces exactly the description-plus-number text, a standard exception produces its `what()` text, and a handler that doesn't throw produces no message box.